Starting a sweep should leave the settings panel where the user left it. When the settings list is long enough to scroll (for example after adding many shapes) and the user has scrolled partway down, starting a run should not make the panel jump. Focus should also stay on the control the user was using, as it does today. A sudden jump makes the user lose their place, which hurts most with the keyboard or assistive tools.

The existing test, FocusStaysWhereTheUserLeftItAcrossARun, focuses the Repetitions spin box, calls StartSweep, waits up to 60000 ms for the run to end, and checks that focus comes back to the same widget. It never makes the settings scroll, so it cannot catch the panel moving. My guess is that when a run starts, something in the start path changes or hides widgets, and the QScrollArea named "Settings" then scrolls to bring a widget into view. I still need to trace that start path to find where the scroll comes from before I change it.

To make the panel scroll, I select the Shapes list row at index 6 and press the "Add a shape like this one" tool button 30 times. The clicks may move focus, so I put focus back on Repetitions afterwards. A short qWait gives the layout time to settle before I read the scroll bar. I assert that the maximum is above zero, so the test cannot pass without any scrolling.

I set the scroll value to half the maximum. That way a jump toward either end shows up. I record the value and compare it right after StartSweep, while the run is still going, because that is when the jump would happen. The existing checks stay: the run must finish, and focus must return to Repetitions at the end. The widgets are found by accessible name, which also checks that the settings area, the shapes list and the add button have the names screen-reader users rely on.